Tests that touch the server's object model lock and unlock it by hand with Lock() and Unlock(). If an assertion fails in between, the test returns with the lock still held. Some lookups also run with no lock at all, and which functions expect the caller to hold the lock is only hinted at by names like LockedFindDataSet. The wanted outcome is that every model access in the tests happens under a scoped hold that always releases, and that calls which need the lock make that requirement visible.

Right now this test looks up data sets through LockedFindDataSet, which probably takes the lock internally. For SelectRcbsByDataSetMember it calls Lock(), checks for OkNoError, and Unlock()s by hand. The other fixtures do the same around RCB::Bind, FromText and ReleaseDataSet. The weakness is the manual pairing: an ASSERT between Lock and Unlock leaves the lock held. Whether the lock is required is also implicit. I want to use an RAII Mms::ModelHold built from session.server.get(), with Taken() reporting whether it got the lock. Functions that need the lock will take the hold as an argument: SelectRcbsByDataSetMember(hold, …), Bind(hold) and FindNode(hold, …). A caller then can't forget it.

For this test that means putting the selection in its own scope so the hold ends before the results are checked. The data set lookups move to FindDataSet, which presumably locks on its own the way LockedFindDataSet did. I still need to confirm that rename in the server header. In the other fixtures, the unlocked FindNode calls move under a hold, or switch to FindLogicalNode, which reports a result code. Where a failed lock would matter, a test should check hold.Taken(). The tests should still show that the dotted and $ forms resolve to the same data set and that a missing name gives InvalidArguments. Selecting by the MX member LD0/MMXU1.Hz.mag.f should still return only brcb02.